The shell layer holds shared state and helpers that game screens and dialogs reach into, such as app state, the game clock and clock text formatting. Screens also include dispatcher and screen-table headers directly. The wanted outcome is to have those shared pieces live where any layer can use them without depending on the shell, so screens no longer pull in the shell. The shell tests should keep checking the clock against the new locations.

Today this test includes shell/AppState.h and shell/GameClock.h. It checks the clock display by calling a free ClockText that the dispatcher defines next to UpdateClockDisplay, FlashTick, ShowPause and ReturnToMenu. Game code uses those free functions, so game screens depend back on the shell. Because AppState and GameClock are moving to common/, the includes here have to follow. The clock formatting is also leaving the dispatcher. The test will call clsNumber::ClockText, so it also needs widgets/clsNumber.h. The Dispatcher and Picture1 includes stay, since the test still drives ticks through the shell.

What the test pins down stays the same. Counting from 99:59:58 for three seconds of 40 ticks each stops at "99:59:59", because AdvanceClock returns early once ct_h reaches ClockMaxHours at 59:59. The only change is where the formatting lives, and it still zero-pads two digits per field.